The complex-matrix product section of the header offers only a plain complex matrix-by-matrix multiply and a matrix-by-column-vector multiply. There is no way to multiply by a transposed or conjugate-transposed (daggered) operand, to form A·Aᵀ or A·A†, to mix real and complex operands in transposed products, to multiply a row vector by a matrix, to take a Kronecker product, or to evaluate sesquilinear and complex bilinear forms. Callers have to build explicit transposes or conjugates themselves. That wastes memory and invites mistakes. The complex section should cover the same range of products and forms as a complete matrix library.

Right now the "Complex matrix products and forms" block declares just Multiply_CMatrices and Multiply_CMatrix_by_CVector. Both take row-major double _Complex buffers with explicit nrows and ncols, plus an mcols when there is a second matrix. Anyone who needs Aᵀ·B, A·B†, a Gram-type product, or a scalar like x†Ay has to copy and transpose or conjugate into a scratch buffer first, then call the general multiply. That is where the need comes from. These operations show up all the time in complex linear algebra, and every call site does the copying its own way.

I'll declare a family of prototypes in this block and keep to the naming and argument conventions the existing declarations already use. The output pointer comes first, then A with nrows and ncols, then B with its free dimension. That dimension is mrows when B is transposed or daggered on the right, since its row count becomes the result's column count, and mcols otherwise. With complex data, transpose and dagger (conjugate transpose) are different things, so each one gets its own function. The alternative is a flag argument, and that would break with the one-function-per-operation style here. The mixed real/complex forms take const double * for the real operand. That lets callers pass real data without turning it into complex first. I'm also adding the symmetric shortcuts CMatrix_x_Its_Transpose, CMatrix_x_Its_Dagger and their left-sided versions, a row-vector product Multiply_CVector_by_CMatrix, Kronecker_CProduct with mrows and mcols, and two scalar forms that return double _Complex. Sesquilinear_Form conjugates x. CBilinear_Form does not.

The edge cases depend on the implementations, which I still need to write or check in the matching source file. Output shapes vary: transposed-left products give ncols×mcols, and the Kronecker product gives (nrows·mrows)×(ncols·mcols). In-place aliasing of C with A or B probably has to be documented as unsupported. The square forms take a single n, so A is assumed to be n×n.

Every declaration needs a definition with exactly this signature. I also need to check whether any public header or documentation lists these routines. Tests should compare each transposed or daggered product with an explicit transpose or conjugate followed by Multiply_CMatrices, using non-square sizes so a swapped dimension shows up. They should confirm that A·A† is Hermitian, that the transpose and dagger versions differ when entries have nonzero imaginary parts, and that Sesquilinear_Form equals the conjugate of the bilinear form's x-part. The Kronecker product needs its block layout checked on small matrices.